Several look tests each carry their own copy of the same screen-grab code: spin the event loop three times, grab the window from the primary screen, call repaint(), grab again. The copies have drifted, and whether a forced repaint followed by a grab really gives a from-scratch reference depends on the platform and on timing. The sale window test and its siblings should all use one shared, dependable way to compare what is on screen with a clean paint.

In this test, shown() runs QApplication::processEvents three times and grabs the area's window from QGuiApplication's primary screen. The reference picture comes from calling area->repaint() and grabbing again. That reference is only as good as the screen grab after a synchronous repaint. Three event passes is also a guess. The flexgrid test admits the view's deferred layout runs on its own timer. A third test has an identical lambda and calls plain.repaint() before comparing grabs. So "partial repaints look like a full one" rests on each copy getting the timing right. A bad copy can pass without proving anything.

I will move both halves into one shared support header, screen_pixels.h, used by all three tests. shownOnScreen(widget) gives the pixels as last painted. paintedFromScratch(widget) gives a reference that does not depend on the earlier paints. Then the settling and grabbing logic is fixed in one place, not three. Here, the local shown() and the QScreen include go away. The plain and quick pairs each compare shownOnScreen with paintedFromScratch, and quick[0] is still checked against plain[0]. The bare settling call after reinicio_cuenta2 becomes shownOnScreen. The comparisons must keep the same focus in both pictures, which the tcodigo->setFocus() calls already do. The helper must still return a null image when grabbing is impossible, because the flexgrid check treats null as a failure.